A document made of many seal pictures can today make the loader decode far more pixels in total than any one picture may hold. A metafile can also widen a path repeatedly until it is huge. Loading a document should keep to one shared bound across all its pictures, so hostile or oversized files fail cleanly and say why.

Right now `SealPicture::fromData` and `fromFile` decode every picture on its own. The check inside `decodeWithQt` compares the header size against `MaxPixels` and `MaxSide` for that one picture, and `renderMetafile` allocates whatever natural size the metafile gives. Nothing counts across a document, so many pictures that each pass can still add up to too much. A metafile's widened paths are also not counted. I'll give both entry points an optional `DecodeBudget *` that defaults to null. Existing callers keep the limits of a single picture, while `ReadSeal` and `ReadLegacySeal` pass the document's budget through. Pixels have to be taken from the budget before anything is allocated. The Qt path should also refuse when the header size is invalid, or when the decoded image is bigger than its header claimed. JPEG, GIF and metafile playback need the budget threaded into them as well.

`ReadSeal` currently drops the decode error, so it should now pass the reason along. The legacy reader should refuse once the budget is exhausted, instead of quietly skipping the picture. Tests should cover repeated `EMR_WIDENPATH` records: a single widening or three widenings still play, and twelve or forty are refused. They should also check a long path made of many points.